The card popups (task picker, subject picker, intention) each build the same padded column, the same frameless scroll area, the same row-capped height logic and the same secondary-text label by hand. That copy-paste drifts easily. These pieces should live once in the shared popup base, so every popup looks and sizes alike.

Today each popover constructs its own QVBoxLayout with kPadding margins and Spacing::xs. TaskPickerPopover and SubjectPickerPopover both wrap their list view in a QScrollArea with no frame, no horizontal bar, a resizable widget and no autofill. In reload() they set the vertical bar to as-needed only when rows exceed kVisibleRows, and fix the height to min(rows, kVisibleRows) times the row height. TaskPickerPopover and IntentionPopover each style a QLabel with textSecondary at a given pixel size. I'm moving these into protected CardPopup helpers. fitRows is static because it only touches the area, and it takes rowHeight because the two list views define different kRowHeight values.

One caveat: IntentionPopover's keys label used Typography::secondary() without word wrap, while the shared note uses label() with wrapping. That label's look needs a visual check. The subclasses can drop the DesignTokens include, and SubjectPickerPopover no longer needs <algorithm>. A test should check the scroll height and bar policy at, below and above kVisibleRows, and at zero rows.